The margin search in the command-line optimiser does two things less than the rest of the tool. With `--herd` it refuses to run and tells the user to value the best programme's herd afterwards with `tarvisol-cli herd`. That is a poor answer, because the programme that pays best for one average pig is not always the one that pays best once the barn's spread of weights and the discounts outside the band are counted. It also cannot write its result as a PDF report or an xlsx workbook.

With a margin objective, `--herd` should rank the programmes on the location's herd, and `--pdf` / `--xlsx` should write the margin result. The JSON and the printed summary should show both.

Today `RunMarginOptimiseCommand` checks the objective first. It then stops at once if `args.herd` is set, with a message that the margin search values one pig grown to the sale weight. Every `MarginOutcome` it produces therefore has the single pig's margin. The pdf and xlsx arguments are never looked at on this path. The printed report uses the JSON field "ran" to decide whether a best programme exists. The function does not yet take a renderer, so it has no way to draw pages.

The herd cannot be bolted on after the search, because the search would still pick the programme by the one pig. The evaluator has to value each programme on the herd itself. So I will give `MarginSearchOptions` a pointer to the `HerdSettings` and let the evaluator grow the herd on each programme's Growth run. It grows with one thread, because the search already runs programmes side by side. It then sells the whole barn on the day of age the programme's pig reaches its sale weight, the same way `herd` sells without cuts. When the herd is used, the margins in the outcome become the herd's margins per pig. `MarginOutcome` gets fields for the herd's own figures: pig count, sale age, feed cost, revenue, sort loss, share outside the band and barn days. These figures go into a "herd" object in each programme's JSON, but only when `HerdPigs` is above 0. At the top level, "herd" reports the pig count, the number of pigs the search weighed, the seed and the herd file path. It also states in words that the search weighs programmes on a subset and values the best, cost-minimum, current and sensitivity optima on all pigs.

The herd settings must come from the location, as `herd` reads them. I will check that `HerdFilePath(s->LocationBase)` exists as a regular file, and say clearly if it does not, rather than quietly growing a default herd. After that, `CommandHerdSettings` can report fields it cannot use, and `HerdSettingsProblem` can reject the settings. Each of these stops the run with a message. If a programme's herd cannot be grown or sold, that programme becomes not sold, and its message carries the reason.

For the files, I will pass a `ReportRenderer*` into the function. A build without Qt passes none, and then `--pdf` answers that pages cannot be drawn. The report and the workbook both draw on `CurrentRun(*s)`, the location title and today's date, and carry the `MarginSearchResult`. The report and workbook code each need a margin section for this; the window's report grid should probably show the same figures too. "pdf" and "xlsx" start as null and take the path only when that file is written. "ran" now means that every file asked for was written, so the printer has to test for "best" instead. It also prints the file lines and a warning when something failed. The objective error message gains a branch explaining that `--pdf`/`--xlsx` belong with a margin objective. I will also drop the duplicated `ModelChoice.h` include.

For the date I will use `localtime_r` with `strftime` to get the `%Y-%m-%d` form. That ties the code to POSIX, which is worth checking on the other build targets.

Tests should cover these cases:
- `--herd` with no herd file stops with the file message.
- With a herd file, the output has the herd block, and each sold programme carries `herd.pigs` equal to the herd's count.
- `--pdf` with a null renderer leaves "pdf" null and "ran" false, while "best" is still present and printed.
- `--xlsx` writes a workbook and the path is echoed back.
- A feed-cost objective with `--pdf` gets the new message.